Dialogs that are laid out in twips each turn twips into pixels with their own small helper. The picker list, the variable-components form, the archive prompt and the installer can therefore come out sized and placed a little differently from one another. Vertical sizes and offsets are probably scaled with the horizontal ratio too. All of them should share one conversion that treats height and vertical position correctly.

Right now the picker dialog sizes itself, places its list and its Cancelar button, and moves itself on load through a local px helper. Every value goes through the same path whether it is a width or a height, an x or a y. Other dialogs do the same job with their own a_pixeles or aPixeles, and the installer even carries a private placement-window adapter. So there are several copies of one rule, and probably none of them treats the vertical axis on its own. I want everything to go through sheet::aPixeles, which the installer's old helper already leaned on for twipsPorPixel. I am not adding yet another local wrapper.

For single scalar values, heights and y coordinates get the vertical flag (the trailing true). Widths and x coordinates keep the default. So setFixedSize(2295, 4050) becomes a horizontal width and a vertical height. In cargar, the move to (2295, 1635) splits the same way. For child widgets, placement goes through a rectangle call, and I expect the QRect overload to apply each axis itself. That is worth checking, because it is the easiest edge to get wrong. The header for sheet has to be included, and the old px helper probably has no users left once the change is done. A test should check that a scalar conversion with the vertical flag uses the vertical ratio. It should also check that the rectangle form gives the same result as converting each edge with the right flag.